Colours looked up by index 0 (the scroll-bar colour) come back wrong in the task panel drawing code. The colour manager never fills that slot. Every lookup of index 0 should return the system's scroll-bar colour, so panels that use it draw correctly.

Right now the theme class's GetToolkitColor is a protected static that hands any index straight to GetColorManager()->GetColor. Two other source files each define their own SysColor helper in an anonymous namespace, and both make the same direct colour-manager call. The manager fills system colours 1..27 and toolkit colours 28..61 but leaves index 0 empty, so COLOR_SCROLLBAR gives whatever sits in that unset slot. Fixing it in the manager itself would reach past the drawing code, so I'd rather handle it at one lookup point.

I'll make GetToolkitColor check for COLOR_SCROLLBAR and call ::GetSysColor for it, sending every other index to the manager as before. Then I'll move the function to public, with a comment explaining the index 0 case, so both SysColor helpers can call it instead of going to the manager themselves. A test should check that index 0 matches ::GetSysColor(COLOR_SCROLLBAR) and that indices 1 and 28 still match what the manager returns.